Recovery records are too forgiving when they are read back. A record whose "modified" flag holds something other than 0 or 1, or that puts the flag after the table's content, should count as garbled. Today it probably does not. A file in the recovery folder that is far bigger than any real record should be set aside without being read, with a cause that says so, not loaded whole. And when a recovered record does not come back whole, for example because it names one table twice, the record should stay on disk so the user can try again.

The record parser already turns away many malformed shapes. It rejects a table field that comes before any table, "modified" without content, content on an unmodified table, a negative saved size and project paths that would leave the folder. Each of these ends in the record being set aside as "it is cut short or garbled". Two shapes probably still get through. One is a modified flag whose value is neither 0 nor 1, such as 7. The other is a second "modified" line after a table's content. The parser should demand that the flag is exactly 0 or 1 and that it comes before content, once per table.

ClaimOrphans reads every orphaned record to decide whether it can be offered. A stray or corrupted file of enormous size would be pulled into memory before the parser rejected it. I want a size check before reading. A file over the limit is renamed aside with the usual ".damaged" suffix, and its cause is "it is far larger than any recovery record". I prefer this to reading a bounded prefix, because a prefix could never parse as a whole record anyway. For the test I make a sparse file one byte past 1 << 30, created with QFile::resize so it takes no disk space. The real limit constant still needs a look so the test sits just past it. With that file in place the set-aside list grows to two. The existing damaged 3-1 record keeps its "damaged-2" name, and the huge one becomes "4-1.recovery.damaged". I should check that the set-aside order is stable enough to index.

On the application side, a record can parse yet not restore whole. A record naming Weapons.txt twice opens the first copy, and the second cannot open. The user still ends up with one modified tab showing the later value, 46. The record file must then be left unchanged rather than deleted, so the tables that failed get another chance later. The recovery flow probably discards the record on any Recover click today. I need to find where that happens and make it depend on every table coming back.

The tests pin down both new garbled shapes, the huge file's name and cause, and that a partly restored record is left byte for byte.